Each write to a store inside one piece of work, such as a save, a check-in or publishing, takes and releases the store's exclusive lock again. Another process can slip in between those writes. Inside a write scope, the lock should be taken once and held until the scope commits.

Today HostStore::WriteLock takes LOCK_EX on the store's lock file in its constructor and unlocks in its destructor, so every write pays for its own flock. A scope that writes several times drops the lock between those writes. I want the lock to be tied to the innermost WriteScope. When a scope is current and already holds the lock for this store, WriteLock skips taking it. Otherwise it locks and, if there is a scope, registers the store with it. The destructor unlocks only when no scope owns the lock. This is why HostStore now inherits enable_shared_from_this: the scope keeps the store alive until it releases the lock. The WriteLock reads the generation after locking either way.

The scope has to release the lock in two places. One is commit(), before the flush is queued, so the lock is not held across the flush. The other is its destructor, which covers a scope that never commits.

shared_from_this() throws if a HostStore is not owned by a shared_ptr, so how stores are created still needs a look. Scopes nest, but holdsLock only checks the innermost one. An inner scope can therefore lock again a store its outer scope holds; flock on the same descriptor probably tolerates that, but it deserves a check.

Tests should pin down three things. Two WriteLocks in one scope lock only once. A second process cannot lock the store until the scope commits. Without a scope, the old per-lock behaviour stays.